Milestones are read from disk separately in several places: the report window, due-date notifications, the calendar export and the PDF report command. Each works out where the milestone file lives on its own, mostly straight from the project-file setting rather than the resolved milestone path that takes the data folder into account. So these places can disagree about which file they read, and edits made outside the program are noticed in some places but not others. I want the running program to have one owner of the milestone file that everything shares. It should resolve the path the same way everywhere and pick up changes on disk. The command-line tools should read the same file that the program does.

Today `program->milestones` is a bare `MilestoneTable`. Each user of it fills it in its own way. `ReportWindow::load` calls `LoadMilestones(ProgramSettings.ProjectFile)`, and the editor tests reload with `LoadMilestones(milestoneFile())`. `Notifications` keeps a private second table, which it reloads whenever the path or the `FileIdentity` of `ProjectFile` changes. `RunCalendarExport`, `ExportCalendar` and `RunReportPdfCommand` each build a fresh table from `settings.ProjectFile`. The desk calendar and editor probably save through yet another route. None of these agree on how the path is resolved, and `MilestoneFilePath(settings, dataDirectory)` is the form that accounts for the data folder.

The cause is that nothing owns the file. I want one object on the program that holds the settings by reference and the data directory, and derives its path through `MilestoneFilePath`, so the path follows settings changes. It should offer `load()` for an explicit read, `save()`, `current()` for a cheap up-to-date view, and `table()` for direct access. `current()` should reload only when the read has never happened or the file identity differs. That is the rule `Notifications::milestones()` uses now, less its check on the path, so `Notifications` can drop its own copy and call `m_program.milestones.current()`. A `QFileSystemWatcher` on the file and its folder lets open windows hear about outside edits. A file replaced by a rename drops out of the watcher, so the store has to add it back after each load.

I could instead just swap `ProjectFile` for `MilestoneFilePath` at every call site and keep the per-consumer caching. That fixes the path but leaves several tables that can drift apart, with no single point to signal a change. The command-line paths have no program object, so there I only switch them to `MilestoneFilePath`.

In `RunCalendarExport` I move the load ahead of the `"-"` branch, so both stdout and file exports use one loaded table, and `ExportCalendar` takes that table as a parameter. The check that refuses to overwrite the milestone file must then compare against the resolved path, not `ProjectFile`. Otherwise it could miss the real file.

There are edge cases. Clear All removes the file, so identity goes to none, and `current()` must cope with a missing file. A damaged file still returns what could be read, and the error is reported by the desk calendar, not by notifications. `save()` creates the folder only when it is the program's data folder. A user-chosen folder that does not exist must fail. The existing test expects "76 Path not found" there, with the table left at one milestone and the editor still open. After a successful save I reload from disk so the table matches what was written, then emit `changed()`.

The tests in this file keep their expectations and reach the table through `table()`. The reload-during-edit test calls `load()` instead of loading a named path. That only holds if the fixture's `milestoneFile()` is what `MilestoneFilePath` resolves to, which I still need to check. The clear-all cases clear `table()` directly, as Clear All leaves it. The desk calendar test needs the same `table()` change. Beyond these, a test should pin down three things: `current()` rereads after the file's identity changes, export refuses the resolved milestone file, and the PDF command reads the same file as the window.